The editor panel does not react to the mouse wheel or the keyboard when it runs in a host window. Knobs handle wheel and arrow-key input internally, but the frame's window procedure never passes those messages on. On a Linux host, where the window sits on an X server and the host's message loop never services it, no input events reach it at all. Wheel turns and arrow keys should move the controls, with Shift for fine steps, on every platform.

Today the frame's windowProc handles painting and mouse button presses, but it never handles wheel or key-down messages. The frame's onWheel and onKeyDown are therefore never reached from a real window. RotaryKnob::onKeyDown also compares key.virt against its own private constants (11 to 14, with 1 for Shift). Those values need checking against the VST2 interface's VKEY_ and MODIFIER_ numbers, so I will switch the knob to use those names from host/vst2.h. In windowProc I will turn the system arrow keys into VKEY codes and ignore every other key so the host still gets it. Shift is read through getAsyncKeyState. A wheel message scales the signed high word of wParam by wheelDelta and sends it with no draw context and a zero point. If onKeyDown returns -1, the key was not taken and I fall through to the default path.

For X11, the platform layer gets a deliverPendingEvents(window) call, which does nothing on Windows. Frame::idle calls it first while the window is open, so the X events go through windowProc as posted messages. Tests should check that the up and right arrows raise the value and the left and down arrows lower it, that Shift gives a tenth of the step, that an unmapped key is not consumed, and that one wheel notch moves one step.